Decoding base64 message bodies is slower than it needs to be, and nearly every attachment and encoded part goes through it. Mail wraps base64 into short lines, and each line end throws the decoding stream off its quick path for whole groups. It then handles the line break one character at a time before it gets back on. Each quick step also yields only three bytes. I want the decoding stream to get through ordinary wrapped base64 noticeably faster. The decoded bytes, the handling of padding and bad characters, and the results for input split across any number of writes must all stay exactly as they are.

Today `TBase64DecodingStream::Write` tries `DecodeWholeGroups` whenever it is at a group boundary (`groupCount_ == 0`). That function takes a count of groups, worked out as the smaller of the whole groups left in the input and the free room in `out` divided by three. It decodes four characters into three bytes per step and stops at the first group whose combined table lookups exceed 0xFFFFFF. That happens for '=', for bad characters, and for the CR or LF at every line end. The caller then advances by `taken * 4` and `taken * 3`, and the slow per-character code deals with the offending byte. So every wrapped line costs a return out of the quick loop and a trip through the general path just to drop a line break. Each quick step also writes only three bytes.

I plan to change `DecodeWholeGroups` to take the input and output as pointer ranges, passed by reference, so it can move them itself. When the group it is looking at fails, it checks the first character against `kDecode`. If that character is a skipped one, which should be what `kSkip` marks for line ends (worth confirming in the table), it steps over that single byte and keeps going. Anything else, such as '=' or a bad byte, still returns, and the existing slow path handles it exactly as it does now. Line breaks sit between groups in normal wrapped input, so checking only the leading character is enough. A break that falls inside a group still fails the group and goes to the slow path. I keep the lookup in a small `GroupBits` helper so the one-group and two-group steps share it. Where at least eight input bytes and eight output bytes remain, I decode two groups together. I pack their 48 bits into a 64-bit word, byte-swap it, and store all eight bytes with `memcpy`, then advance the output by six. The two extra bytes are only scratch inside `out`, and later writes overwrite them. Requiring eight free output bytes, not six, keeps that store inside the buffer. The byte swap only gives the right order on little-endian machines, so I add a `static_assert` on `std::endian::native`, which needs `<bit>`; `<cstring>` is needed for `memcpy`.

In `Write`, the caller now passes `in + i`, `in + count`, `out + used` and `out + sizeof(out)`, then works out `i` and `used` again from the moved pointers. The existing `i >= count` exit and the flush when `used > sizeof(out) - 3` stay in place. The range checks in the new loop guarantee no step reads or writes beyond the ends of the input or the buffer. When fewer than four input bytes remain, any skipped bytes left over go to the slow path.

Tests should compare the output against a plain reference decoder for input wrapped with CRLF and with bare LF, including runs of several line breaks. They should cover input split into writes at every offset, output that fills the internal buffer at every possible fill level, padding, bad characters right after a group, and input lengths that are not a multiple of eight.